The log tab needs a timeline: a strip showing, over time, how many lines match each keyword, so a user can see when errors or warnings cluster and jump to that point. Today the keyword search only keeps which lines match and a coarse per-bucket first-keyword strip. Nothing can say how many lines of each keyword fall in a stretch of time. The timeline needs that, cheaply, while following a growing file.

Today KeywordLines records each matching line in m_lines and folds lines into at most MaxBuckets one-byte buckets. Those buckets merge as the file grows and keep only the first keyword of their lines. That is fine for the scroll strip but useless for a timeline: it loses counts and has no tie to time. The time index already groups lines, so if I count per keyword per group of 128 lines, the timeline can map each group to its latest time and sum counts into steps of any width. I'll keep a flat byte vector indexed by group times keyword count. addLine increments the slot, and record resizes the vector to cover every checked group, so groups without matches still have zeroed rows. sync clears it with the rest, and memoryBytes includes its capacity. groupCounts() copies the table and the keyword list under the mutex for the main thread.

A byte per slot cannot wrap: at most all 128 lines of a group match one keyword, and a byte holds up to 255. Keeping the wrap-free bound needs only that a group stay at most 255 lines, with no saturating. The header comment should state the memory cost. Tests should pin the counts per group and keyword, the zero rows for groups with no match, the size after partial checks, and the reset on reopen.